During a one-key upgrade, the next image packet cannot go out until the window's thread has handled the device's answer, which slows the transfer. The port should send it as soon as a good answer arrives, and the window should still record it as one of the run's packets.

Today the window connects Comm1's ReceiveData, Lost and Written signals, and every byte it sends goes through its own queueing bookkeeping. TComm can now write armed bytes from its own thread when an answer passes the test. It adds them to queued_ and raises ArmedQueued before handing over the chunk that set them off. The window never sees such a write, so when Written later reports those bytes, its record of what is pending would not match. I connect ArmedQueued to a lambda that calls Queue(bytes, false), so the packet is booked as a run packet and not as bytes sent by hand. Because the signal comes before the chunk, the booking happens before the run reads the answer.

One edge case is the send counter. If Comm1->Queued() equals the armed size, nothing else was pending. That probably means a fresh batch starts, so I zero sendTotal_ the way a new send presumably does. Queued() is read after TComm has already counted the bytes, which is why equality is the right test. A test should arm a packet, feed a passing answer, and check three things: the window books the packet once, as a run packet; sendTotal_ resets only when the queue was otherwise empty; and the later Written report matches what was booked.